The mode strings assigned to `calling1` and `calling` ("classico", "genera", "risolvi", "trial" and others) are written as bare literals in many places across the board, generator and benchmark code. A typo in any of them silently breaks a comparison. These values should have one shared definition so every setter and every check uses the same spelling.

Today `genera_griglia_classica` sets `calling1 = "classico"` twice, once after `nuovo_schema()` at the start and again after a restart when `problema` is set. `Text1_Change` then decides whether it is in classic generation by comparing `calling1` against that same literal. Nothing ties the two spellings together, so a misspelled literal would compile and quietly change behaviour, such as which candidate refresh runs or whether a full grid counts as a finished game. The set of modes is small and fixed, so I want named constants, and I am putting them in a `mode` namespace in `solving/solver.h`. I am keeping `calling1` a string rather than turning it into an enum. An enum would need every assignment changed, including the `origine1 = ""` reset, and I don't want that churn now.

This file only needs the include and the two assignments switched to `mode::kClassico`. The prepare-layout code, `Text1_Change` and the carving benchmark need the same switch. Behaviour must stay identical, so the existing generation and solve tests should still pass without change. One useful check is that the constants compare equal to the old literals, so any value still set as a literal somewhere else keeps matching.